Our 16-bit USER layer cannot run a Windows 3.x program that builds a modeless dialog from its own RT_DIALOG resource and drives scroll bars. CreateDialog, GetDlgItem, SetScrollPos, GetScrollPos, SetScrollRange, GetScrollRange and ShowScrollBar have no working 16-bit handlers, so such programs fail or draw wrongly. The 16-bit guests need these calls to behave as Windows does: return the right values, fail cleanly on bad handles or unknown bars, and leave the caller's output words untouched when there is nothing to report. The dialog should also draw correctly over a window that has scroll bars.

Today the win16 export tables bind the USER, paint and resource handlers, but nothing answers the modeless-dialog and scroll-bar entry points. I plan to put these handlers in their own dialog unit, declare them on windows_process_t, and bind a new dialog handler table next to the others. Unit tests in the User16 rig can cover the frame and lookup behaviour. They can check that ShowScrollBar clears WS_HSCROLL and returns 1, and that with a handle that is not a window it returns 0 and sets last_error to 1400. GetDlgItem should find a child by its id word. But the rig's windows have no bar windows behind them, so the real scroll values have to be checked by a 16-bit guest.

That is why I am adding a win-run test around USER16D.EXE, built from a small assembly program. It prints labelled words that I work out by hand. SetScrollRange returns the old position (0). SetScrollPos returns 40 (0028), and GetScrollRange reports 0..100. When there is no window, GetScrollRange must return 0 and must not write the caller's words, so the A5A5 guards have to survive. For CreateDialog, the test expects failure when the template is missing and success when it exists. WM_INITDIALOG should arrive with the right hwnd, and the init count should stay at 2 at the end, which shows it is sent once per dialog with no extra messages later. A scroll-bar control created from the template starts at -1 for both position and maximum, which reads as FFFF in 16 bits, and reads 5 after a move. The FFFF expectations pin down the 16-bit truncation.

The GetScrollRange guard case is the subtle one. The handler must not spill temporaries into the guest's output pointers, so the rig test first fills the stack below the caller with garbage and then checks that the guarded words are unchanged. Finally I crop a 320×240 region at (20,30) from the screenshot and compare it with a golden image, which covers the dialog and window drawing.